When a module is silent, the audio engine still runs its whole per-sample path. Its voices are producing nothing, its gate is not changing and its equaliser holds nothing, yet each sample still goes through the gate and the module EQ. With eight modules and most of them idle most of the time, this wastes CPU. Idle modules should cost next to nothing. The output must stay bit-identical, because such a module adds exactly zero and leaves its state unchanged. Equaliser filter tails should also die out cleanly to zero instead of ringing near zero forever.

Right now renderRun fills channelRunBuffers for each module. Then, for every sample in the run, it loops over all numChannels modules: it sets duckGain, runs the module output stage, and applies the module EQ when hasModuleEq is set and altKick is not. None of that is skipped when a module's run buffer is all zeros. Skipping per sample would mean doing the check inside the hot loop, so I decide once per run instead. A module counts as quiet only if three things hold. Its run buffer is entirely zero, which isSilentRun checks with a branch-free AND so either sign of zero passes. moduleOutputs[ch].isSettled(in) reports that the gate is at rest. And either the EQ does not apply, or ModuleGs3Eq::isQuiet reports that its mix ramp is not smoothing, sits at the target the active flag wants, and has every band section silent.

The condition has to be strict. A module whose EQ still rings from earlier input is not quiet, and neither is one whose crossfade is still moving. Skipping either would change the output or freeze state. A ringing filter decays toward zero but may never reach it exactly, which would keep isQuiet false forever. So after each run I call endDecays on every module with an EQ, and it snaps tails below -200 dBFS to exactly zero. That call happens even for modules skipped this run. Skipped modules also miss the duckGain assignment, and I probably need to check that nothing reads it later.

Tests should check that output is bit-identical with and without the skip across note-offs and EQ toggles. They should also check that an EQ tail eventually lets the module become quiet.